The duplicates rule's test that reflinked copies are not proposed hardly ever tests anything. It needs FICLONE to work on the directory the test writes to. On ext4 or tmpfs, which is where the suite usually runs, the clone fails and the test skips. So the shared-extents check is never shown to drop a real reflink, and a regression there could go unnoticed. When the local file system cannot share extents, the test should still run the reflink case on a file system that can. It should skip only when no such file system can be set up.

Today the test writes a.bin and a plain copy, then tries to FICLONE a.bin into clone.bin. If the ioctl fails, it checks that only Downloads/plain.bin is proposed and then calls GTEST_SKIP. That means the real assertion, that the clone is left out, only runs on a home directory that happens to be on btrfs or XFS. Most machines never get there. The existing test helpers can already mount a private tmpfs in a child and can run a lambda in a child process. tmpfs cannot share extents, though, so I need a helper that mounts a btrfs: mountPrivateBtrfs. It makes a sparse image in a temp directory, attaches it to a loop device and mounts it in a private namespace. It has to return false when mkfs.btrfs, loop devices or btrfs support are missing.

I'm moving the body into a function, proposedBesideAReflink, so the same scenario can run twice: once in the normal FakeHome and once in a FakeHome with btrfs mounted over it. The result comes back as a string for two reasons. runInChild probably hands back a value from the child rather than gtest assertions, and ASSERT macros cannot live in a function that returns std::string. The string is prefixed with "no reflink; " when the clone failed, followed by each proposed path and a semicolon. Then the parent can compare whole strings exactly. Open failures also fold into "not cloned" instead of asserting, and a descriptor is closed only if it was opened.

If the first run cloned, the test expects "Downloads/plain.bin;" and returns. If it didn't, the test still checks that the plain copy is found, then runs the same scenario in a child on btrfs. The child returns "skip" when the mount fails, and only then does the test skip. The outcome that matters is the btrfs run returning exactly "Downloads/plain.bin;", with no "no reflink" prefix. That proves the clone happened, and that it was excluded while the plain copy was not.

Edge cases: the btrfs image has to live in its own TempDir, separate from the home it is mounted on. runInChild might return nothing if the child crashes, so I assert has_value before reading the result. The loop device should go away with the namespace so runs don't leak devices. That promise belongs to the helper and needs a look when I write it.